Opening a WAV file gives only the samples. The per-channel block peaks used for the waveform overview are then built in a second pass over all of the audio. For large files that pass is extra work after the load has already touched every sample. The caller opening an audio file should be able to ask for the block peaks and get them back with the document. The peaks should be computed during the same read that converts the samples, and they must match what a separate pass would produce.

Today `read_audio_file` calls `load_wav`, and `load_wav` calls `read_wav_file(path, pool, true)`, where the bare `true` means keep_short. What comes back in `WavRead` and `AudioFileRead` is the document, the refusal text, and the missing seconds. Anyone who wants block peaks has to walk the channels again afterwards. The WAV reader already converts the samples of a regular file in frame ranges on the pool. Folding min and max per block while those ranges are converted avoids that second pass over the audio.

The reader's signature changes to take a `WavReadOptions` struct, so the boolean argument goes away. `load_wav` therefore passes `{.keep_short = true, .block_peaks = block_peaks}`. I'll add a `block_peaks` flag to both `load_wav` and `read_audio_file`, defaulting to false in the header so existing callers are untouched. `WavRead` and `AudioFileRead` each gain a `std::vector<PeakBlocks>` that is moved through from `WavFileAudio`. I'd rather keep it as a plain vector than a Result. An empty vector already means "not made", which happens in three cases: the caller didn't ask, the file went to the generic decoder, or the source had unknown length. Callers then build the peaks from the samples as they do now.

Edge cases to cover in a test:
- Lengths just under, at, and just over a block.
- Enough frames to spread over eight worker parts.
- Many channels, so each range ends inside a block.
- Float data that contains NaN and infinities: NaN is skipped, and a block holding only NaN gives (+inf, -inf).

The test should compare the returned peaks against a straightforward per-sample computation, on one thread and on eight. It should also check that nothing is produced when peaks aren't requested, or when reading from a FIFO.